The text prompt for asking a single value (a folder path, a password and so on) currently exists only as a declared entry point. Nothing behind it can be tested or rendered. I want a working single-line text dialogue with a title, subtitle and label. Enter confirms, and a blank answer gives the default. Esc or Ctrl+C cancels. Masked input must work for secrets. The field should follow the terminal width. Without this, configuration flows that need typed answers cannot run.

Right now the header only declares runTextPrompt, and its comment marks it as a contract placeholder to be replaced. Callers can link against the signature, but there is no model to drive. Other tests in the project probably exercise the models directly through Update and View. So I want a textPromptModel deriving from Model that holds the theme, title, subtitle, label, default, a TextInput field, the final value, a cancel flag, the width and the masked flag. I also want a newTextPromptModel factory that sets the field up consistently. runTextPrompt keeps its exact parameters so existing callers are unaffected. It returns ErrCancelled on Esc or Ctrl+C, and the empty value if the run ends without Enter.

I keep the dialogue logic in the model rather than inside runTextPrompt. That makes it unit-testable without descriptors. The footer text and the 512-character limit become named constants so the view and the tests agree on them.

There are several edge cases. On Enter, typed text is trimmed, while a whitespace-only answer falls back to the default untrimmed. A pasted "enter" is text, not a confirm. Letters like q and j must reach the field instead of acting as shortcuts. A 600-character paste keeps 512. Masked prompts show no placeholder. The field starts at 48 cells and then resizes to the window: for example 82 at 100 columns and 72 at 84, with a floor of 16. Init must start the cursor blink, and later ticks must reach the input. The tests should pin each of these, plus the plain-colour rendered view with the default shown as both placeholder and hint.